The simulated update server can already be switched to none, new, tampered, badsig, short or down. It cannot yet serve a description whose validity has ended, or one with a lower sequence number than before. The client's handling of both cases needs testing. The control endpoint should accept two new modes, "expired" and "replay", and its help text and error message should list them.

Today the /_sim/update handler passes the mode value to UpdateFeed::modeByName. If the name is unknown it answers with a fixed message listing the six accepted modes. The help from controlHelp documents the same six. The feed is gaining Expired and Replay modes, reached by the names "expired" and "replay", so this router is the only place still out of step. Dispatch needs no change because it already goes through modeByName and setMode. The text the user reads would be wrong, though: the help would hide the new modes, and the rejection message would list the valid names incorrectly.

I'll keep the help entry in its column layout and add "expired (validity ended)" and "replay (a lower sequence number)". The error message will name all eight modes. It is now longer, so I'll wrap the call to keep the line short. A test should post mode=expired and mode=replay and expect success, and post an unknown mode and expect the exact new message.